When the typing quiz's edit button opens the word popover and the learner edits, deletes or cancels, the popover gets no signal to close. The quiz also does not mark the vocabulary for synchronisation or ask for a Dropbox sync after the edit or deletion, so the change can miss the cloud. The quiz should act as a normal delegate of the word popover. It should ask its host to close the popover after every outcome, refresh the shown card after an edit, and drop every deleted word from the rest of the run. After an edit or a deletion it should mark the file as needing sync and sync.

Today QLXTypingQuizController has three parameterless handlers: wordPopoverDidEditWords, wordPopoverDidDeleteWords and wordPopoverDidCancelEditWords. The edit handler rewrites the expected-answer, previous-question and comment fields from m_lastWord. The delete handler shows the deleted mark and disables the edit button. It removes m_lastWord from m_wrongAnsweredWords, and from the still-to-ask part of wordsToAsk unless m_lastWord equals m_nextWord. Then it unchecks and disables both checkboxes. Cancel does nothing. Nothing closes the popover, and nothing reaches the keeper, so an edit made mid-quiz is saved but never marked for sync.

I make the controller implement QLXWordPopoverDelegate so the host can pass it to the popover directly. The handlers then take the lexi::WordList the popover reports and override the interface. Each handler first emits a new wordPopoverShouldClose signal. The header comment says the host closes the popover on that signal, so the controller does not need to know about the popover widget. The delete handler loops over the words it is given instead of assuming m_lastWord. For each word it removes it from the wrong words and from positions after askIndex(), and it drops the old m_nextWord exception. Edit and delete then call markFileAsNeedsSync and syncWithDropbox. Delete does this only when vocabulary() is non-null. The header comment should say the popover saved the vocabulary before reporting, so the quiz only marks and syncs.

In the existing deletion test I pass {deleted} and check that the popover is asked to close once and that keeper.syncs goes up by one. A new test covers the edit round trip. Clicking the edit button emits editWordRequested with the answered word. After the word is changed and the edit is reported, the test expects one close, the new foreign text in expectedAnswerField, and one sync. Reporting a cancel afterwards brings the close count to two.